A server can announce a new desktop size of up to 16384 × 16384 as often as it likes, and each resize builds a complete store outside the lock and fills it with opaque black before swapping it in. Every announcement therefore costs the full gigabyte in resident memory, and the old and new stores briefly exist together. Resizing should cost next to nothing until pixels are actually painted, and never hold two stores at once. Also, a decoder painting one rectangle in several steps should take the lock once, so readers see whole rectangles.

Today the constructor keeps the pixels in a zero-initialised `Bytes`. `resize` computes `checkedStoreBytes`, builds a fresh `Bytes` before taking `stateLock_`, runs `fillWords` over it with `kOpaqueBlack`, and then swaps it in under the lock. Two costs follow. Filling the store touches every page, so each announced size becomes resident memory at once. And because the new store is built before the old one is dropped, both exist at the same moment. Twenty 16384 × 16384 announcements in one update should not end up costing gigabytes of touched memory.

I'll hold the store as a raw buffer from `calloc` with a `std::free` deleter and track its size in `byteCount_`. Large `calloc` blocks normally come back as fresh zero pages that stay untouched until written, so a resize costs almost nothing until the decoder paints. I considered keeping the vector and just skipping the fill. But `std::vector` value-initialises, so it touches every byte anyway, and it would still need a fully built store before the swap. In `resize` I now compute the byte count and run the size check first, so a `protocolViolation` still leaves the old store untouched. Then, under the lock, I free the old store, set the dimensions to 0 × 0, bump the revision, and only then allocate. If the allocation throws `bad_alloc`, the framebuffer is left as an empty but consistent 0 × 0 store with the revision counted. A zero-byte request returns null instead of allocating, which only matters for the constructor, since `resize` clamps both sides to at least 1.

Zeroed memory means black, but with alpha 0 instead of 255. Painted pixels are always written opaque, so the only gap is unpainted ones. I add an `unpaintedIsOpaque_` flag that `resize` sets, and `pixel()` reports `kOpaqueAlpha` while it is set. The header notes that images ignore the fourth byte, so `makeImage` simply copies `byteCount_` bytes from the raw buffer. `withUnsafePixelBytes` now hands out a view over the raw buffer, and its comment has to say that the fourth byte of an unpainted pixel reads 0. The fuzzer currently checks alpha through that raw view, so it needs to switch to `pixel()` for its opacity check.

Separately, each paint call takes the lock on its own, so a decoder building one rectangle from several calls lets readers see it half-drawn. I'll add a `FramebufferCanvas`, obtained only through a `paint(fn)` template that holds the lock for the whole of `fn`. The bodies of `writeRawRect`, `copyRect`, `fillRect` and `decodeZRLE` move onto the canvas, working through its reference to the owner. The public `Framebuffer` methods keep their early returns for empty sizes and become one-line `paint` calls, so the bounds checks and revision counting stay exactly as they were. Decoders in other files will probably want to move onto `paint` per rectangle, and that still needs checking.

Bounds in the canvas use `fb_.width_` and `fb_.height_`, which are only read under the lock. The `copyRect` overlap ordering and the `saturatingAdd` clipping in `fillRect` stay the same.

The tests should pin down two things. First, twenty announced 16384 × 16384 resizes should raise resident memory by less than 128 MiB. Second, the far corner pixel of the newest store should read as {0, 0, 0, 255}. Existing tests about uncounted out-of-range writes and opaque storage should keep passing unchanged.